When a damaged file gives a TP a competence weight that is NaN or infinity, the TP list still shows that weight in its column as odd text. A weight that is not a finite number should leave its cell empty, the same way a missing weight does.

Today `colonnes_liste_TP` fills columns i+1 for competences 1 to 15. It fills a cell whenever `points_competences[i]` is not `pas_de_valeur` and passes the value to `texte_poids`. Nothing checks that the value is finite. A NaN or an infinity read from a damaged file is therefore formatted and shown. I add a `std::isfinite` test beside the `pas_de_valeur` test, which needs `<cmath>`. This treats a non-finite weight like a missing one. I prefer this to cleaning the value inside `texte_poids`, because blanking at the list keeps the stored data as it is and matches how an absent weight already looks.

For the test, I extend the existing columns test. I set one weight to quiet NaN and a neighbouring one to infinity, rebuild the columns, and check that both cells, at indices 3 and 4, are empty strings. The test needs `<limits>`.